When a send goes through but what comes after it fails, the visitor can be left with no sign of what they wrote. This happens when the conversation read fails, or when waiting for the assistant's reply fails. The message is never put back into the composer, which is correct because the service already has it. But if the conversation was never read, or is a new one that was never shown, the message does not appear anywhere. The visitor should still see their delivered message. The error shown should also go away once a reply arrives, since nothing remains unsent.

Today there are three places where a failure after delivery ends in `failAfterDelivery`. The first is `runSend`, when the service took the message but a later step threw. The second is `deliver`, when the step after acceptance fails. The third is `awaitReply`, when waiting for the assistant throws. In each case the error is published and the message is kept out of the composer so its files are not sent twice. Nothing puts the message into the published snapshot, though. If the read that would have brought it back is the thing that failed, the visitor sees an error and an empty or stale conversation.

My plan is a coroutine, `keepDeliveredMessageShown(plan)`, awaited just before `failAfterDelivery` on those paths. In `deliver` and `awaitReply` it is skipped when the failure is a cancellation, since a cancelled send should publish nothing. It first checks `sendMayPublish`, then asks the client for the current session and the customer message id. After those awaits it checks `sendMayPublish` again, because the plan may have been superseded in the meantime. The message id is the service's id if one exists. Otherwise it falls back to the idempotency key, and failing that to a placeholder. If the shown snapshot belongs to another session it is ignored. If it already holds a message with that id, the coroutine does nothing. Otherwise it copies the shown snapshot, or builds a fresh one from the session and conversation ids. It appends an outbound customer message with status "accepted" and publishes the result through `showSnapshot`. Copying the whole snapshot is acceptable because it happens only once per failure, never per message.

I considered putting the text back in the composer, but the existing comment rules that out: the files would be delivered a second time. I also considered forcing another read right away. That would likely fail for the same reason the first one did. A local, single snapshot built from what we already know is the honest option, and the next successful read replaces it.

One subtlety is `sessionResetting_`. When the client's session changes during the send, publishing would normally be held back. I clear the flag here so the kept message shows anyway. The next read of the new session's conversation supersedes it.

The error side changes too. `replyOverdue_` used to drive following only after a failed wait. Now the following loop reads whenever the visitor watches, so `awaitReply` stops setting the flag. `failAfterDelivery` instead records the published error with `noteErrorAReplyEnds`, so an incoming reply clears it. `runRetry` does the same, but only once the outbox was flushed. The following logic in the other file has to stop depending on `replyOverdue_` and the handed-over state, and has to dismiss the noted error when the appended messages end with a reply.

Tests should cover several cases. A send whose read fails shows the sent text as an outbound message, with the server id when there is one and the idempotency key otherwise. A message that is already shown is not duplicated. A snapshot from a different session is replaced, not extended. A cancellation adds nothing. The error disappears once a teammate or assistant reply is read. And a superseded send does not publish its stale message.